The class records for TPipeStream and TProcess list only fields and instance methods. Their static functions (the Create constructors, plus TProcess's FlushZombies and TerminateAll) are missing, so reflection-driven callers cannot find them. The records should list these as well, and the tests should expect them.

Today the StaticClass records for TPipeStream and TProcess register fields and instance methods through Field and Method. The test checks the concatenated declaration names in order. It expects the pipe stream to end at ReadPipe and the process to end at Terminate. None of the static entry points are declared, so anything walking the record never sees them.

The fix belongs in the record builders, using the Function registration that other classes such as TSocketStream and TXEndianStream use for statics. I append the functions after the methods: Create on TPipeStream, and Create, FlushZombies and TerminateAll on TProcess. Appending keeps the existing order stable for anything that depends on it. The test compares exact strings, including the trailing space, so it has to pin the new names in that order. The Extends check on TStream should stay untouched.